Workbooks whose XML parts are stored in UTF-16 (with or without a byte-order mark), as some writers produce them, cannot be read today. They should open like any UTF-8 workbook. A malformed part should still be refused with the same "无法解析" message, whichever reader spots the fault.

Right now parsePart hands the raw part bytes to pugixml's load_buffer_inplace and lets it guess the encoding. The slice reader in the other file scans tags over a std::string_view with byte searches for "<" and the closing markup, so it assumes UTF-8 and probably misreads a UTF-16 part. I plan to convert each XML part to UTF-8 once, when it comes out of the package, through a new xmlPart accessor. The extra bytes that conversion adds count against the caps. After that, parsePart can tell pugixml encoding_utf8 outright rather than trust a declaration that may still say UTF-16. That means the header comment should say parsePart takes UTF-8.

The slice code keeps a private unparsable helper that throws the same message as parsePart. I'll share one declared refuseUnparsable, marked [[noreturn]], so both readers refuse in the same words. That also drops the slice file's own include of workbook.h. Tests should read UTF-16 parts, both little- and big-endian, with a mark and without one. A new utf16Bytes helper can build them, and expectRefused can check the refusal text.